The PIXEL_FORMAT_FLAGS and CREATE_WINDOW_FLAGS declarations sit among the core window-state globals. They belong with the pixel-format and window-style constants they are meant to be combined with. Users who look up the constants should find the variables right beside them.

Right now this header declares PIXEL_FORMAT_FLAGS and CREATE_WINDOW_FLAGS in the middle of the core window settings, between ACTIVE and the menu callbacks. The values that go into them are defined somewhere else: the header that has WS_TOOLS and VITRUM_ACCELERATION, whose comment already says those pixel-format flags are offered for PIXEL_FORMAT_FLAGS. I'm moving both extern declarations into that header, just after VITRUM_ACCELERATION, and keeping their comments unchanged.

I'm not keeping a copy in both headers. That would give two places to keep in sync. The declarations are identical and the definitions stay where they are, so linkage does not change. What I still need to check is which source files use these two variables but include only this header, and not the constants header. Those files have to include the other header now, or the build breaks. So the test is simply that everything compiles and links.